When a save in a project folder fails and its undo also fails part-way, the tables are left partly old and partly new. Today a later commit can go ahead once the undo starts working again: it finishes the undo and then stores data that the program read from those mixed tables. A journal left behind by a program that ended mid-save is also not treated as a reason to stop. Every commit in such a folder should be refused with a clear "open the project again" message until a recovery on the next Open has rolled the folder back.

Right now, once a commit's undo has failed part-way, commit() reports that the save could not be undone and keeps the journal. Later commits are refused only while the undo keeps failing. The existing test, AnUndoThatFailsPartWayKeepsTheFolderFromFurtherCommits, fixes that behaviour: as soon as the fault hook stops failing, listAndMake(dir, "00008") is expected to succeed. That call quietly finishes the old undo, stores its own tables, and a later dbfRecoverFolder leaves it alone.

That behaviour is wrong. The data a caller hands to commit was read while the folder was part-old and part-new. If the commit first puts the tables back and then writes its own rows over them, it saves values that were derived from a state that never properly existed. Finishing the undo inside a later commit cannot fix that, because by then the caller's reading is already stale. So a commit in such a folder should not try to repair anything. It should refuse, throw DbfUndoError with "the earlier save could not be undone", leave LIST.dbf empty and T00007.dbf absent, and keep the journal. Only the recovery, which runs at Open before anything is read, should finish the undo. After that a commit stores everything, and a further recovery returns 0.

The same reasoning covers a journal that belongs to no running program. If a process ended while saving in a shared folder, its journal names tables it had already swapped, so the folder is mixed in exactly the same way. The flock on the journal file tells me whether a living program still holds it. A held journal belongs to a save that is still in progress elsewhere, and it must not block my commit. A journal that holds only the "PDJOURNAL 1" header names no table yet and has nothing to roll back, so refusing on it would block the folder for nothing. Only an unheld journal that names changes should refuse. The message in that case is "LIST.dbf: the earlier save could not be undone (a program ended while saving): open the project again", with the table that was being committed in front and the cause in parentheses.

The obvious alternative is to let commit() run the recovery itself when it finds an orphaned or unfinished journal. That was effectively the old behaviour for our own journal, and it fails for the reason above: the rows the caller is about to store came from the mixed tables. Refusing and sending the user back to Open is the only answer that keeps stored data consistent. This affects callers. The import wizard, the import status run and the station list editor have to show the earlier save's message, never report success, and keep the user's edits. Their tests need fault hooks that make the undo's renames fail with EIO after an ENOSPC.

For the journal tests, I rename the existing test to AnUndoThatFailsPartWayKeepsTheFolderFromCommitsUntilARecovery. After clearing g_undoArmed, it expects a refusal, unchanged tables and a journal still present. Then dbfRecoverFolder restores A.dbf to "00001|old", removes N.dbf and leaves no stray files, and only after that does the 00008 commit succeed.

I also add a table-driven test with three cases: an unheld journal naming changes, the same journal held under flock LOCK_EX, and a header-only journal. The two non-refusing cases must commit 00007 normally. The refusing case must give the exact message and touch neither LIST.dbf nor A.dbf, which still reads "new". dbfRecoverFolder must return 1 and bring back the old row. After that, 00008 commits cleanly with no stray files.